The delay tests repeat the same boilerplate in more than one file. Each echo table declares its own name, rate, parameters and host-tempo fields, and each re-codes the step that makes the delay and sends the host tempo. Each length table also re-declares its tempo fields. That should live once in the shared test helpers, so the tables stay consistent and new delay tests are shorter to write.

The LCR BPM delay tests and the stereo cross delay tests each declare an EchoRow. Its first four members are identical: name, rate, params, and a hostTempo that is sent with SetTempo when above 0. Both echo tests then make the delay with their own factory, MakeWet in one file and MakeBare in the other. Each then calls SetTempo(row.hostTempo, 0) when that value is positive. The length-table tests also start their anonymous row structs with the same name, rate, ownTempo and hostTempo fields.

I will move the common fields into base structs in the shared helper header, the echo fields next to MakeWetDelay and the tempo fields after ExpectDampingCase. EchoRow then inherits them and keeps only its per-delay expectations. A small template takes the row and a factory callable and returns whatever the factory returns, so each file passes its own maker. Inheriting keeps the aggregate initialisers in the tables working as before under C++17 brace elision, since the base fields come first in the same order. That needs checking against the project's language standard. The "19: the host's" note now sits on the shared struct. The per-test comments about when the host tempo is sent stay local, because the two length tests differ on that. The existing expectations act as the test: every row should produce the same lengths and levels as before.